When I run the program from a development checkout (through scripts/run, which names the configuration servers in the environment), it still manages the login item. With launch at login switched on, each start points the login item at this development run's helper. That can overwrite the item of the installed program. A run started that way at login would also come up without its configuration server and fail. Development runs should leave the login item alone, and the launch-at-login setting should say why it is unavailable there. Installed programs, which name their servers in Info.plist, should behave as before.

At startup, on_startup sets up icons and the desktop appearance, then builds the settings model. The settings model hands the launch-at-login manager its helper bundle id, and that set-up refreshes the login item whenever launch at login is on. Nothing tells the manager that this run cannot actually be started at login. A development run has PARLIVO_CONFIG_HOST or PARLIVO_CONFIG_HOST2 set in its environment, and its configuration server only lives as long as scripts/run does. So a login-time start of this binary would fail, and rewriting the item could also damage the installed program's entry.

I'll add a small helper in the anonymous namespace. It checks ProcessInfo::developmentEnvironment for either variable and returns an optional localized explanation (LAUNCH_AT_LOGIN_UNAVAILABLE). It returns nothing when neither variable is set. I pass the result to WQLaunchAtLoginManager::shared().setLoginItemUnavailableReason before connectedSettingsModel() runs. The order matters: the manager has to know the reason before the helper is set, or the refresh has already happened. I'm choosing this over testing for a build directory or a resource path because the environment variables are exactly what makes the run unstartable at login. An installed program names its hosts in Info.plist and keeps working.

The manager test should cover both cases. With launch at login on or off, and with a reason set or not, refreshing happens only when the setting is on and no reason is set. The LaunchHelper integration test currently sets PARLIVO_CONFIG_HOST, which would now make it look like a development run. It needs to name its closed port in a private Info.plist (through PARLIVO_RESOURCE_DIR) and unset both variables instead. It should also start the main program with "-de" so the set-up line still reaches its output. Separately, I'm installing the program style at startup, via installProgramStyle, so GTK's own dialogs are styled as well.